A transfer can go wrong when the server moves fast. In waitForStart, if the server sends the preliminary reply, delivers all the data, closes the data connection and sends the final reply almost at once, the control connection and the data side become readable together. The wait then reports only one of them, always favouring the control side, so the data side may not be handled while both are ready, and data must not be lost. A transfer should succeed whichever way the two channels happen to line up.

Today waitReadable polls a set of descriptors and returns the index of the first readable one, or -1 on time-out. Because it scans in order and the control descriptor sits in slot 0, the control side wins every time both are ready. waitForStart also skips polling altogether when the control channel already holds a buffered line and treats that as "control ready". So in a round where the server has already pushed data and hung up while the control side also has something, the loop reads a reply and continues without looking at the data side in that round. For the fast sequence 150, data, close, 226, that ordering is where data can go missing.

I want the wait to report every ready descriptor, so I will turn waitReadable's result into a bitmask, bit i for fds[i], with 0 meaning time-out. The header comment has to say so. The two fill loops in the control and data channels that check for a negative result must check for 0 instead. In waitForStart, when a line is buffered I still poll, but with a zero deadline, and OR in bit 0. That way the data side's state is captured in the same round without blocking. Then I handle the data side before the control side. A simpler fix would be to swap the order of the descriptors, but that only moves the bias to the other side. With the mask, both sides get served in the same iteration.

To keep the loop readable I will move the data-side handling into a small helper that returns a three-way result: still waiting, started, or failed. Failed already records the error through fail(). It covers two cases. While listening, an accepted connection counts only once the reply has answered, because some servers connect as soon as they get PORT. Otherwise it fills what is there and reports started if bytes are available. The explicit continue after the control branch goes away, since both branches now fall through to the next round. The time-out path stays as it is, keyed on ready being 0.

A test should script the fast sequence: refuse PORT, fall back to EPRT, then 150, connect, send the listing, close and 226 back to back, over two rounds. It should check that the listing arrives each time and that PORT is sent only once.